All command names live in one header today, so adding or renumbering a single command rebuilds every file that names any command, including the test files for painting and viewing. That slows the edit-build cycle for everyone who touches a menu. I want the command names split by menu, so that adding a command rebuilds only the code that names commands of that menu. Each file should depend only on the menus it actually uses. The numbers must stay exactly as they are, because recorded programs and the settings file store them.

Right now every command is one row in a single X-macro list, ZEP_COMMAND_IDS, in the old commandids header. It expands into the CommandId enumeration with fixed numbers such as OpenImage 4000 or SizedToFitScreen 4028. Every file that dispatches or binds a command includes that header and spells commands as CommandId::Name, or as Id::Name through an alias of it. So the paint test, which only dispatches viewing commands like ViewingNormal, SizedToFitScreen, ShowCombined, ShowDifference, ShowBottomLayerThroughMask, Histogram and FullScreen, depends on the whole list. Adding any command anywhere rebuilds it.

The cause is the coupling of one header to all consumers. The fix is one header per menu under params/commandids/, each declaring its names in a cmd namespace, plus params/commandid.h for the underlying type. The old aggregate header stays only for the code that really handles every command: the command table, the script names and the command listing. Its comment should say that other code must include the per-menu headers and never the aggregate. I considered keeping the enum and only forward-declaring it, but any consumer that names an enumerator still needs the full enumeration, so splitting is the only way to get per-menu rebuild scope.

In this test the spelling changes from CommandId::X to cmd::X. The includes become only the menus it uses: basic, layer, mask and options. The paint test seems to use things like Histogram and FullScreen. I need to confirm which menu header each of those lives in, because the compiler will complain if one is missing, and I don't want to pull in extra headers out of caution. Shortening the names shifts the alignment of the trailing comments in the ShowCombined block, so clang-format will realign them. That is cosmetic only.

Elsewhere, the binding table in the image view library drops its `using Id = CommandId` alias and writes cmd:: directly, including the menus it binds. The image view tests change the same way. Calls that pass a raw int, such as OnDestroyFloatingPointBuffers(int(cmd::DestroyFloatingPointBuffers)), still need the conversion to int to work. So the cmd names must remain convertible to the same numeric values. I'll check how commandid.h defines them so that int(...) and Dispatch both accept them unchanged.

The edge case that matters is the numbers. A recorded program and the operation list in the settings file store them, so every name has to keep its old value when it moves into its menu header. Nothing may collide, and nothing may be lost. I should also check that the command table still has exactly one row per name, and that script name lookups still cover every command after the split.

The tests themselves are the pin. The paint and image view tests should pass untouched in behaviour, with only the spelling changed. For example, Sized to Fit still parks and restores paint mode, Show Combined still asks before turning on, and Full Screen still toggles. Beyond that, a test comparing each cmd name's numeric value against the old table, or at least a uniqueness check over the aggregate, would catch a renumbering introduced while moving names between headers.